Opening or deleting a data file whose name has accented letters goes wrong. The path the file dialog returns is turned into the program's Windows-1252 character set before it is used. A UTF-8 name such as "Café.lvd" then no longer matches the file on disk, and it no longer compares equal to the current DataFileName or the program directory. A file with such a name should open as the file system spells it, and it should be recognised as the file in use. Messages to the user should still show the name readably in the program's own character set.

Right now PickFile returns AsOnDisk(Utf8ToCp1252(chosen.path)) and PickNewFile returns Utf8ToCp1252(chosen.path). Every path the dialog gives back gets re-encoded before anything else touches it. The program directory and the DataFile name are kept as the file system's own bytes, probably UTF-8. So a name with "é" ends up as a different byte string from the real file. AsOnDisk, PathExists and SameFile then compare or look up the wrong name. Opening may fail, and the delete guard may not see that the chosen file is the one in use.

The fix is to keep paths as raw file-system bytes everywhere and convert only at the edge where text goes to the user. One option is to convert the program directory and DataFileName to CP1252 too, which would make everything consistent. I'd rather not, because every file-system call would then need converting back, and names CP1252 cannot hold would be lost. So PickFile and PickNewFile hand back the dialog's path unchanged, apart from AsOnDisk. I'll add a short comment there stating the rule. The messages that build text from a file name then need their own conversion. That covers the "A file named … already exists" confirmation in OfferCopyToProgramDir. It also covers the two MFDeleteClick messages, "You cannot delete [ … ]" built from LastPart(FileStem(chosen)) and "Are you sure you want to delete [ … ]?". Each wraps its name in Utf8ToCp1252. Other places that show path text probably need the same check.

A test should create "Caf\xc3\xa9.lvd" on disk and choose it through the dialog. It then checks that DataFileName equals that exact UTF-8 path and that the file's content has loaded. Choosing it again for delete must trigger the in-use refusal, with the message showing "Caf\xe9" in CP1252. That one test pins both halves: the path bytes are preserved, and the displayed text is converted.